The test for a late reply uses a fixed 150 ms delay and relies on whatever response timeout is in effect by default. Whether that reply really lands after the first attempt gives up, and well before the second would, is left to chance. The test should set the timeout itself and place the reply clearly between the two attempts, so it checks the intended behaviour on any setup.

Right now LateReplyCountsAsNoAnswerAndIsTakenByTheNextAttempt delays the reply by 150 ms and never says what response timeout the link uses. The test expects exactly one "No answer!" error and an "Attempt 2=> " line. That only holds if 150 ms is past the first attempt's deadline and also safely inside the second one, and nothing in the test states either timeout. If the default handling timeout changes, or timing is tight on a slow machine, the reply can arrive while the first attempt is still waiting, or can miss the second attempt too.

I will set the deadline myself with Common.SetResponseHandleTimeout1(470) and assert that ResponseTimeout() comes out as 500, so the arithmetic is pinned down right there in the test. With the Late fault at 750 ms, the reply comes 250 ms after the first attempt gives up at 500 ms. That leaves the same 250 ms margin on each side and keeps the test tolerant of scheduling jitter. The existing checks on the error count and the second attempt stay the same.